The test helpers and suites have grown heavy. They repeat checks that other helpers already make, carry comments that only restate the code, and split closely related tests. I want them trimmed to stay readable, while each behaviour stays tested once.

Today two of the form-editing helper's branches matter here. It copies raw bytes into record().settings for the '=' operation. Before the '#' and other control operations, it stops with qFatal("no control …") when the named object is missing. record() also checks lastWindow and stops with "no window". The header already says that a missing control ends the test run. So the extra branch is probably dead weight, though I still need to confirm that the lookup editForm uses goes through that failing path. If it does not, a missing name would reach a null object. Dropping the record() guard leans on the header's rule that the record is only valid while the last-made window lives. The comments above serializedBlock, defaultSettings and similar helpers only restate their names, so they go as well.

The same trimming applies to the suites. The port dialog tests become one test that walks a single PortFolder through ordering, a held port, missing ports, an empty list and number parsing. The character-list filling case moves into listsAndSpinBoxStoreTheirValue. The window-title check in the port dialog test is left to test_main_window; in test_main_window, the error rows 1, 3, 4 and 6 are left to other tests, and enclosingGroup is folded into the new label and group comparison against decodeConfig. What the tests must still pin down is unchanged: the serialized bytes after each edit run, the dialog's port list and its zero reading, and every form label, and every group title outside menus, matching the decoded field.